When both the program's own folder and the per-user home folder may be written by other users, the program should keep no files at all. Today this case is not pinned down. The wanted outcome: writes into the program directory fail with "not a directory", nothing lands in the install folder, and the start-up warning gives both reasons, one for each folder.

The existing TwoUsers tests cover each folder on its own. One shows that an open executables folder is passed over in favour of the per-user data folder, and that links in it are not written through. Another judges the per-user folder as a link and along its path. Nothing covers both folders failing together. In that case ProgramDirectory should probably point at a place where nothing can be created, and ProgramDirectoryWarning should join both explanations in one message. An empty path or a silent fallback to the install folder would be worse, because files would then end up somewhere another user can reach.

I am pointing the chosen directory under /dev/null, here /dev/null/ledsigns. Then any AtomicFileWriter there fails with ENOTDIR, and no special "nowhere" state has to be threaded through every writer. The production code may need changes so that this fallback and the combined warning exist; I still need to check how ProgramDirectory chooses today. The test sets up both folders as mode 0777, runs as the other user, and tries to commit SML_WIN.INI. It accepts only ENOTDIR as the expected failure. Then it checks the exact directory-and-warning string and that no file appeared in /install. It needs cerrno for ENOTDIR.